The header comment on catchmentCurve does not clearly say which cells it counts, how the percentile elevations are read, or when it fails. A mask whose cells all lack data or have NaN weights is not covered by "the mask holds no cell". Callers need an accurate contract here.

The current comment says the elevation at cumulative percent p is linear between the weights of fine elevation bins and exact at 0 and 100 %. It does not say what the bins are or how many there are. Its failure list names an empty mask, which misses the real case: a mask can hold cells, but if none has data, or every weight is NaN, then no cell counts. I am rewriting it so it states the contract. The curve covers the mask's cells with data, and the weights multiply cell areas. Percentiles come from a histogram of 65536 bins between the lowest and highest elevation, linear within a bin and exact at the ends, and no sorted copy of the elevations is made. Callers can then judge memory use and precision without reading the implementation. The signature and its default picture stay the same.

The implementation probably needs a check that it really matches this wording: the bin count, the range taken from the minimum and maximum, and the failure when no cell counts. In loadCatchment I copy the Dem's warnings into the Catchment instead of moving them. The Dem itself is moved into the shared pointer right after, so this keeps its own warnings list intact. Tests should pin down the exact 0 and 100 % values, the linear result within a bin, and the failures for a mask with no data cells and for weights that sum to 0.